When photos are given out of order, the command-line stitch refuses them and only reports the order it found, for example "the order found is 1 2 4 3". To get a panorama, the user has to retype the photos in that order and run the stitch again. The command line should accept `--in-found-order`: with it, a series out of order is stitched in the order found and gives the same panorama as the correctly ordered series. The saved project should list the photos in the order used. Photos that do not overlap have no order, so they must still be refused as they are today.

Today a shuffled series passed to the CLI ends with exit status 1 and an error that carries the order the alignment found. The existing test for a reversed series pins down that message. The CLI options already include `--stitch-anyway`, which makes the engine go ahead despite an alignment problem. A separate option is needed, because stitching anyway in the wrong order is not the same thing as stitching in the right order. The engine already works out that order and returns it with the refusal, so most of the work is already done.

My plan is to run the engine with Refuse when the new option is given. If the refusal is for WrongOrder, I rearrange the bitmaps and `options.photos` into the found order and run the stitch again. I reorder the path list along with the bitmaps so that every later message, camera report and saved project uses the new order. That is why `stitch` takes its options by value now. I could pass the found order through to the engine, but that would spread the same work across every consumer. Putting the inputs in order once is simpler, and it matches what the GUI does with its photo list. The GUI gets a matching "Stitch in the order found" button.

There are some edge cases. If the refusal is for some other reason, such as photos that share too little detail, no order is available. Then the first refusal should stand, unless `--stitch-anyway` is also given. In that case I stitch again with StitchAnyway, because the first run had to use Refuse in order to learn the order. I also only retry when the refused result has no panorama pixels. The stderr message should report the order found, 1-based, so a user can tell what happened.

To test this, I take the four "mountains" samples and shuffle them to indices 2, 0, 3, 1. The run should exit with 0 and print "panorama-cli: stitched in the order found: 2 4 1 3". The project file should list IMG_0001.jpg before IMG_0002.jpg. Stitching the same photos in the correct order should produce a panorama of the same size. Every RGB channel should be within 1 of the shuffled result, which allows for JPEG round-trip noise. The test decodes both outputs through the program's own Bitmap and `imageToRgb`, which is why engine buffers is now included.

For the negative case, I take two "trail" photos that do not overlap. With the new flag they should still exit with 1 and print "share too little detail to align". The error should say nothing about an order found, and no output file should be written.